The studio's right-hand pane still shows a plain "Gallery" label instead of the real video gallery. Because of that, recreating a clip from the gallery does not reach the studio, and the prompt presets panel is drawn by the studio as a loose overlay on top of that pane rather than inside the gallery. The real gallery should live in that pane and follow the studio's scale. Its recreate action should load the clip's stored record into the studio, and prompt presets should open and close inside the gallery. Separately, the prompt placeholder should disappear the moment the user types, not a beat later.

Right now `createGalleryPane` builds a bare widget with a centred secondary "Gallery" label. `ScenesView` does all the prompt-presets work itself. `createPromptPresetsPanel` builds a `PromptPresetsView` as a child of `galleryPane_`, passing it the model's prompt and `shouldOpenCreatePreset`, and clears that flag. `showPromptPresets` then places the panel 16 pixels inside the pane, raises it, and deletes it when asked to hide. `resizeEvent` keeps re-fitting it. The `recreateVideo` slot exists for the gallery to hand records over, but nothing connects it.

I want the pane to be a real `VideoGalleryView` whenever `environment_.galleryViewModel` is set. I connect the model's `recreateRequested` to `recreateVideo`. I connect the view's `presetTextChosen` to `insertPresetText` and its `promptPresetsShownChanged` to `setShowPromptPresets`. The gallery already offers show, hide and is-shown calls for its presets panel. So the overlay code, the stored panel pointer, the `createPromptPresetsPanel` helper, the resize re-fitting and the `PromptPresetsView` include can all go. I'd rather not keep a second presets overlay floating over the gallery: that would give two owners for one panel and two geometry rules. If no gallery model is given, as in a studio built on its own, the pane stays an empty `videoGalleryPane` widget with no label. `showPromptPresets` then returns early, because there is nothing to show the panel in.

In `showPromptPresets`, hiding calls `hidePromptPresets`. Showing returns early if the panel is already shown, so a repeated request doesn't rebuild it or use up the create flag. Otherwise it reads `shouldOpenCreatePreset` once, clears it, and passes the prompt and that value to the gallery. That keeps the old "read once" rule. The panel can also close itself, and then `promptPresetsShownChanged` pushes false into the model. That probably calls back into `showPromptPresets(false)` through the model's signal, which just hides an already hidden panel. I should check that nothing loops there. `applyScale` also has to pass the scale to the gallery when there is one.

The placeholder lag has a separate cause. `refreshPrompt` only runs after the model's prompt changes and the editor has been updated from its owner, so while typing the placeholder can sit over the first letters for a moment. Connecting the editor's own `textChanged` to `refreshPrompt` makes the placeholder follow the editor directly. `refreshPrompt` is then called more often, so it should stay cheap and free of side effects. That still needs a look.

The header needs a `VideoGalleryView` forward declaration and a plain `gallery_` pointer; it is parented to the view. The `promptPresetsPanel()` accessor becomes `gallery()`. The test world and the screenshot studio must build a `VideoGalleryViewModel` and put it in the environment. The model has to be torn down before the queue, and in the screenshot context it should be kept just after the queue, so the studio's objects go before the services they use.

Tests should check these things:
- The gallery exists, is visible, and has the view's scale.
- Emitting `recreateRequested` with an image-to-video record sets the prompt and fills the reference frame slot, and the first log line reads "✅ Recreated video: Orvane_2.mp4".
- The presets button toggles the panel inside the gallery.
- Typing into the editor hides `promptPlaceholder` at once.
- `createPresetFromPrompt` opens the panel, leaves the prompt unchanged, and clears the create flag.
- Calling `hidePromptPresets` directly clears `showPromptPresets` on the model.